The vCard corpus test file no longer matches the project's code style. Several lines run past the column limit. One trailing comment is padded out to line up with another, and the formatter does not do that. One streamed failure message has continuation lines that do not line up under the first `<<`. A one-line helper function is packed onto a single line where the style wants it broken. The file, and the address-building code it checks, should read the way the project's formatter would leave them, with no change in behaviour. Until then, every unrelated edit nearby drags formatting noise into review.

The checker code in this file is correct, but its layout has drifted. `UpperChar` is written as a one-line function body. The guard in `Unquoted` puts its condition and its `return` on one long line. In `Cards`, the soft-line-break test joins three conditions on one line. The `out` initialiser in `Meaning` is long, and so is the `any_of` call inside `has_uid` in `ExpectSameProperties`. In the edited-person test, the `EXPECT_EQ` carries its whole message on the same line. Each of these is wider than the others in the file, probably past the project's column limit.

There are two smaller oddities. The comment after `value` in `Line` is padded with extra spaces so it lines up with the comment on `group, name`. The second `<<` in the final `EXPECT_TRUE` of `ExpectSameProperties` starts a few columns short of the first. Neither is wrong, but a formatter run would rewrite both, so they would keep showing up in unrelated diffs.

I want the result to be exactly what the formatter produces, so I am not hand-wrapping to my own taste. In practice that means these placements. The ternary for `out` moves to its own indented line after `=`. The `Unquoted` condition stays on the `if` line, and `return` drops to an indented line without braces. The third condition in `Cards` wraps under the opening parenthesis. The lambda passed to `any_of` aligns under `m.begin()`. The `EXPECT_EQ` message starts on a new line with a four-space continuation indent. `UpperChar` becomes a normal three-line function. That last one is probably a short-function setting rather than width, since the line is not among the longest. The comment after `value` gets the usual two spaces. I also considered leaving the one-liners alone and only fixing overlong lines. That would leave the next formatter run with work to do, which defeats the point.

The same drift exists outside this file. `AddressValue` in the regenerator builds its address string with a long concatenation. The line holding the `Structured` street part and `Part(old, 4)` is too wide, so the trailing `';'` moves to the start of the next line in front of the second `Structured`. The order of the operands does not change, so the value it builds is the same. There may be other files with the same problem, and I still need to run the formatter over the rest of the tree to see.

The risk is small but real. I must not split a string literal, reorder an expression, or alter a condition while rewrapping. The `&&` chain in `Cards` must keep its short-circuit order, because `IsQuotedPrintable(Parsed(...))` should only run once `logical` is non-empty and ends with `=`. The wrapped EXPECT messages must still stream the same pieces in the same order, so failure output reads as before.

No new test is needed, because nothing observable changes. The existing corpus tests should still pass as they stand: the round-trip property comparison and the check that an edited person keeps its other properties. A second formatter pass over these files should also leave them untouched, and that is the real check that the job is finished.